When the view replaces or releases its page, when its window is closed, or when the program locks, only the page's own dialogs and file chooser are ended today. A colour picker, a datalist's suggestions, a select's list or a date input's calendar can stay on screen or outlive the page it belongs to. Each should end as cancelled, with the engine told while the page still exists. A minimised window should keep them.

Right now DisposePage deletes a page at once unless a dialog of its own is open. In that case it emits PageDialogEnding, calls LetGo, and hands the page to the session's KeepUntilFreed. Nothing looks at the windows the engine opens as children of the view: the colour picker, which is a QDialog, and the popup widgets for datalists, selects and date calendars. The engine tells a page's popup controllers that their popup is gone through calls it queues on the view, and those calls need the page to still exist. Deleting it synchronously therefore removes it before those queued calls run. So I'll add EndPageQuestions. It ends the page dialog, then collects the view's direct child windows into QPointers first, because ending one can free another. It rejects a QDialog, and for the autofill popup it sends Escape. Closing that popup would leave the engine's controller in the view, where the next page would reuse it. Only the popup's own Escape makes the engine let go. The select and date popups probably need similar care.

RenewPage and ReleasePage call EndPageQuestions first. DisposePage always cuts the page off, registers it with the session when there is one, and frees it with deleteLater unless a dialog call is still open. I'll connect OpenQuestions::Ending so a lock ends them. I'll also override hideEvent so closing the window ends them but minimising does not, which needs a check of the event's spontaneity or the window state. Tests should renew the page with each kind of popup open and expect no crash, no leftover window and a cancelled answer. They should also check that minimising leaves the popups open.